The end-to-end test of the wizard's file road leaves the applet settings at their defaults. Several of those defaults share the same small values. The play count is "1", and other settings in the written text also read "1". If the code copied one setting into another's place in the WEBBOT text, the test would still pass. I want the test to set the play count to a value no other setting has, and to expect that value in the page. That way a misrouted field shows up as a failure.

Right now the WizardDriver in this test does nothing on kPageAppletProperties except click Finish. So every setting goes into the page as a fresh configuration starts it. The expected text then has I-COUNT="1" next to I-VISIBLE="1", and other numbers like "2", "32" and "64" are close by. A page built with the visible flag written into the count slot, or the other way round, would match byte for byte. The test only proves that the defaults come out. It does not prove that each field lands where it belongs.

My fix is to have the driver find the "Play count" line edit by name on that page, clear it, and type "5" before clicking Finish. Then the expected text gets I-COUNT="5". No other number in the expected text is 5, so a copy in either direction would break the match. I choose the play count because it is a plain line edit that is easy to drive with keyClicks. It also shares its default with the visible flag, which is exactly the collision I want to break. If the field cannot be found, the driver returns without clicking Finish. The wizard then never completes, and the test should probably fail rather than quietly pass on defaults.

The comment above the expected text has to say that the play count is the typed value and not the default. I should also check that the widget's object name really is "Play count", and that the count is passed through the wizard unchanged and not clamped.